If a program update is interrupted before its first journal write reaches the disk whole, the next start finds only an unreadable temporary journal. It then reports a failure it cannot recover from, even though the program was never touched. The next start should instead see that nothing changed, log that no restoration is needed, clear the leftover file and carry on.

Today `Recover` throws `UpdateFailure` with "Не удается прочитать журнал прерванного обновления" whenever `found.reading.record` is empty. `ReadJournal` falls back to the `.new` twin when "Update.journal" is missing, so a torn first write lands in that path too. Every later journal is flushed under the temporary name while the previous one still stands. So an unreadable twin alone means the run stopped before its backup began. That case is safe to dismiss, and it differs from a damaged main journal, which still has to fail. I am having `ReadJournal` set a `first_write_cut` flag, because only it knows which file it read, rather than having `Recover` probe the filesystem again.

In `Recover` I check that flag before the missing-record failure. I log through `LogSafely` that nothing was changed, then remove the twin, built as `kJournalFileName` plus ".new" under `found.tmp_dir`. If the removal fails, I throw `UpdateFailure`. Otherwise every start would meet the same leftover file again. Whether the working folder itself should go too still needs a look. Tests should cover three cases: an unreadable twin alone is logged, removed and not a failure; an unreadable main journal still throws; a failed removal throws.